Each query the console answers builds a fresh answer buffer and a fresh snippet cache, so every query allocates its output and its snippets again. Repeated queries in one session should reuse that memory, while the output stays byte-for-byte the same.

Today Console::Answer declares a local std::string answer and a local SnippetMemo built from the command. Both are dropped at the end of the query. The memo's seen_ vector grows by push_back, holding up to 64 entries, and each entry owns its own snippet string. So every query allocates the answer buffer and up to that many snippet strings from nothing. I want the answer string and the memo to become members of Console that are cleared at the start of each query. The memo then needs a default constructor and a Reset(query) that forgets its entries but keeps their storage. Simply clearing seen_ would destroy the snippet strings, so I count the live entries in used_ and overwrite the Seen entries in place, and Append only scans the first used_ of them.

The hazard is stale entries. A buffer address from an earlier answer can hold a different text of the same length by now, and Append matches on the buffer pointer and length. Reset must therefore drop every entry, not just change the query. A test should fill the same buffer with new bytes of equal length and check that the result matches Snippet after a Reset. It should also reset to a different query and check a prefix view of that buffer. Reset stores the query as a view, so the command string has to outlive its use, which holds within Answer.